The worker opens database connections straight from a profile and ignores the profile's SSH tunnel settings, so a server reachable only through a tunnel cannot be used. The UI also gets no word on whether a connection is encrypted (and with which TLS version) or tunnelled. When the SSH host offers a key the user has never accepted, the user needs to see that key so they can decide whether to accept it. Connecting and silent reconnecting should honour the tunnel. A successful connect should report how the link is protected, and a failed connect should carry the offered host key.

Right now `serve(ConnectRequest&)` wraps `connect(request.profile, &need)` in `guarded<DbConnection>` and passes the password need back through an out-parameter. The result goes into `m_live`, a `std::unique_ptr<DbConnection>`. The reconnect branch of `ensure_link` does the same without the need. `Connected` carries only the name, the catalog and the id. Nothing here reads `profile.ssh`, so a tunnel profile is dialled directly.

A tunnel has to exist before the engine connects and must outlive the connection. Both should go away when `m_live.reset()` runs. The member comment already says the connection is "closed by dropping it", so I want a single owned object that holds the database connection, the tunnel if there is one, and the link's security facts. A separate tunnel member next to a bare `DbConnection` would mean every reset site has to close the two in the right order and keep them matched. One helper, taking the profile and `known_hosts_file()`, should open the tunnel and connect through it. Its error should be a small struct holding the message, the `PasswordNeed` and the unknown host key, which replaces the out-parameter. For the engines to connect to the tunnel's local end, the profile gets `via_address`/`via_port`. libpq connects to `hostaddr` and still checks the certificate against `host`. Connector/C checks against whatever host it connects to, so the MySQL options swap in the via address.

Some things in the connect path must stay as they are. The password copy is still cleared right after opening. The previous connection still closes only after the new one is open. A catalog listing that fails still reads as empty, now listed from `(*opened)->connection`. I am dropping `guarded<>` around the open, so the helper itself probably has to turn exceptions into its error struct. I need to confirm that before relying on it, or an exception from the tunnel or the driver would escape `serve`.

On reconnect inside `ensure_link`, only the error text goes into `link.error`. The password need and any unknown key are dropped, which fits a silent reconnect that just reports `LinkChange::Lost`. The user then sees the message and can connect explicitly to get the key prompt. Maybe later the key should travel with `QueryFinished`. For now I keep the reconnect path as narrow as it is today.

Every use of `*m_live` has to become `m_live->connection`. That covers `cancel_means` for the cancel slot, `execute`, `browse`, `list_catalog` after schema-changing statements, and `connection_lost` in both `ensure_link` and `drop_if_lost`. `Connected` gains a `LinkSecurity` copied from `m_live->security`, and `ConnectFailed` gains an optional `UnknownHostKey`. Both have defaults, so other places that build these messages still compile. The UI side that shows the security state and asks the user to accept a key is probably a separate piece of work, and I still need to check it.

Tests should cover several things. A profile without SSH still connects and reports itself as not tunnelled. A refused or missing password still comes back as the right `PasswordNeed` in `ConnectFailed`. An SSH host whose key is not in the known-hosts file gives a `ConnectFailed` that carries the offered key and leaves `m_live` empty. After a lost connection, a query with a reconnect profile reopens through the tunnel and reports `LinkChange::Reconnected`. A second connect keeps the first link until the new one is up. For the engines, a test should pin that `connection_parameters` emits `hostaddr` and the via port when `via_address` is set, and the plain port otherwise.